Editing a site's settings can race the site store's background worker: a queued or running request for that site may still be reading its login and key while the edit changes them. An edit should not start until nothing is pending for that site.

Today the worker in CSiteStore::Work pops a Request, sets running_, unlocks and calls Run, which probably reads the site's login and key. The only way to wait is Drain, which waits for the whole queue to empty and nothing to run. That is meant for closing the window, and it is too broad for one edit. Also, the worker signals idle_ only when the queue becomes empty, so a waiter interested in one site would not be woken after that site's request finishes.

I want a wait that is scoped to one site. The worker records runningSite_ (a raw pointer from request.site.get()) while Run executes. It clears it afterwards and now always calls notify_all. The wait predicate checks that runningSite_ is not this site and that no queued request points at it. COrvaneDoc::EditSite calls this before it snapshots the settings. A test should queue requests for two sites and check that Settle returns once the edited site's requests are done, even while the other site's requests are still queued.